The event decoder does two jobs at once: it turns raw input_event bytes into touch records, and it queries the kernel with ioctls to re-read device state after a dropped-events resync. Because of that, the unit tests and the fuzzer have to pass a fake descriptor of -1 and count on the ioctl calls failing. The decoder should be pure byte-to-record logic. Reading device state should live with the other evdev device code, and callers that have no device should be able to say so plainly. Decoding behaviour must not change.

Right now `decode_events` takes the device descriptor and, when `step` reports `event_outcome::resync`, calls `read_snapshot` in the same file. `read_snapshot` first checks EVIOCGVERSION, which fails on anything that is not an evdev device. It then reads BTN_TOUCH through EVIOCGKEY, ABS_X, ABS_Y, ABS_PRESSURE and ABS_MT_SLOT through EVIOCGABS, and slot 0's tracking id, position and pressure through EVIOCGMTSLOTS. If the version check fails, the touch is forgotten. So the decoder file pulls in `<sys/ioctl.h>` and carries its own `has_bit`. The tests and fuzzer get the "forget the touch" path only because ioctl on -1 fails. That works, but it hides a kernel call inside code the fuzzer hammers on.

I want the decoder to receive the way of re-reading state instead of doing it itself. I'll give `decode_events` a `snapshot_reader` parameter, a plain function pointer, placed ahead of the descriptor. On resync it calls that reader only if it is non-null. A null reader, or a reader that returns false, falls through to `forget_touch`, the same as a failed ioctl did before. A function pointer fits better than a template or a `std::function`. The bridge has one real reader, and the fuzz and unit callers just pass `nullptr`. It also keeps the signature callable from the existing C-style call sites without any allocation.

`read_snapshot` itself moves out, along with the ioctl include and the byte-wise `has_bit`. The bridge's main file is already shedding its own capability probing and touchscreen search (`is_touchscreen`, `find_touchscreen`) in favour of an evdev header. That header is probably the natural home for the snapshot reader too, so all device ioctls sit together. That placement still needs checking, and the bridge's call to `decode_events` needs to pass the moved reader along with the real fd.

Edge cases: a `nullptr` reader with a valid fd has to behave exactly like a failed read, so resync always ends in either `apply_snapshot` or `forget_touch` and never leaves stale state. The loop over whole events and the `used` accounting must not change, and partial trailing events must still wait for more bytes. The reader must still reset the snapshot only after the version check passes, so a failed device never yields a half-filled snapshot.

The tests need their calls updated to pass `nullptr` before the -1 fd, both in the `decode` helper and in the partial-event test. The fuzzer's call changes the same way, and its comment about lost events making the bridge forget the touch still holds. Worth adding: a test with a stub reader that returns a chosen snapshot on SYN_DROPPED, to pin that the snapshot is applied. A second test should give a stub that returns false, to pin that the touch is forgotten. Both can now be covered without a real device.